Running the demo script should leave a newcomer with something to look at afterwards. At present it is not clear that the demo keeps its results, and its set-up may bury the figures under build noise. The set-up should say one line, and the before and after figures should follow straight away. The optimised copy of the example board, its swaps list, its backup and before and after pictures should all stay in an output folder. That folder should be named at the end. If set-up fails, the demo should say why, using the end of its log, and stop.

The demo script under scripts needs to behave like the rest of the first-hour tests expect: quiet and predictable. I can't be sure from this test file what the script prints today, so I'll pin the wanted behaviour down rather than describe the old one. The run should start with a single line beginning "Setting up:" and go straight on to "== before". The second-to-last line should name the optimised copy under the output folder's demo directory. The last line should list before.svg and after.svg. On disk I expect demo.kicad_pcb, demo.swaps.csv and demo.kicad_pcb.bak under demo/, plus both SVGs. The board must differ from the example's demo.kicad_pcb, otherwise nothing was optimised.

To test this without building everything again, the script probably needs settings read from the environment: an output folder, the permutor binary to use (here PERMUTOR_CLI_PATH) and the build folder. I unset PERMUTOR_MODULE, probably so that the outer environment doesn't leak into the run. Existing helpers like Program only return stdout and the exit code. The failure case has to check stderr, so the test support needs a Shell helper. It runs bash -c with stdin from /dev/null and stderr captured to a temp file. It also needs a declaration in the header. Existing helpers like Quote cover the quoting of paths.

For the failure path I point the build folder at /proc/no-such-build, where cmake cannot succeed. The test then checks five things. The exit code is 1. Stderr carries "demo: set-up failed: cmake" and mentions setup.log. Stdout has exactly one line, the set-up line, and never reaches "== before". That last check matters, because a half-run demo showing figures after a failed set-up is exactly the confusion to avoid. I reuse the same output folder on purpose, so the second run also copes with an existing folder.